A FITS export that sums the stored plane still decodes and scales a whole picture for each frame it tries, only to learn the format. It also has no way to ask the video source for the plane's size. The format should come from a frame whose plane reads: a grey picture of the plane's size. That saves a full frame read and scaling before the export starts.

ReadPlaneRows works out the plane's size inline. For SER it uses GetFrameWidth and GetFrameHeight. Otherwise it uses m_frameFormat.biWidth and biHeight, the decoded frame's format, because the stream header's rectangle is only what the file claims. Nothing outside the class can get that size. So export preparation renders a frame through GoToFrame and GetFrameBitmap just to fix a format whose size it could have asked for. I am moving the choice into public GetPlaneWidth and GetPlaneHeight. Both return 0 when neither m_pSer nor m_pStream is set, matching GetPlaneSampleBytes. ReadPlaneRows then calls them, so the caller and the reader can never disagree on the size. The existing guards in ReadPlaneRows stay as they are: IsOpen, width not positive, and the row bounds. The header comment goes with the new functions.

Export preparation can then read one top row per data frame and build an 8-bit grey header of that size, skipping frames whose row fails to read. A test should pin that both getters give the same size ReadPlaneRows accepts for SER and for AVI, and 0 when nothing is open. It should also check that a row past the plane's height is still refused.